A menu chip whose list holds only section headings and dividers stays enabled. Clicking it opens a near-empty menu sliver that shows nothing and swallows the next click. The chip should be disabled while its menu has nothing to choose, and re-enabled once entries appear.

Right now MenuChip::setTitle only updates the label. It returns early when the title text is unchanged, and it never looks at what entries_() would produce. So a chip built from a list of only a section and a divider stays clickable. Clicking it pops up a menu with no items, which is useless and eats the user's next click. The right measure is whether any entry has Kind::item; sections and dividers do not count. I'll compute that at the top of setTitle with std::any_of and call setEnabled only when the state differs. The check has to come before the early return, because callers often set the same title again after the list has changed, and the chip must still follow its list then.

The header comment should say the chip is enabled only while its menu would offer something. A test should build a chip with only a section and a divider and set the title. It should check that the chip is disabled and that a click leaves the menu hidden. Then it should add an item, set the same title again, and expect the chip to be enabled.